ASN.1 dump output is cut at the certificate printout's line length. A long readable value, such as a 3000-character OCTET STRING, comes out truncated instead of as one whole printer line. Dumps should carry their full lines so the content stays readable.

Today dump_callback forwards every BIO write or puts to print_callback. That function runs the shared line splitter into the buffer kept in the BIO's callback arg, and the capacity is fixed at ZV_PRINT_LINE_SIZE - 1. The dump code probably hands in a larger buffer of ZV_DUMP_LINE_SIZE, but the splitter still assumes the print size, so long ASN1_parse lines get cut. I'll move the splitter into print_lines, which takes the buffer capacity as a parameter. print_callback keeps its BIO_CB_WRITE check and passes ZV_PRINT_LINE_SIZE. dump_callback calls print_lines directly with ZV_DUMP_LINE_SIZE, which removes the fake BIO_CB_WRITE oper and the need for argl.

The null and argi checks move into print_lines. I also reject a capacity below 2 so that capacity - 1 leaves room for at least one character. I should confirm that the buffer the dump code allocates really is ZV_DUMP_LINE_SIZE. The test should dump an OCTET STRING of 3000 characters, 'X' apart from a leading "ISA". It should expect four lines, with the second containing "OCTET STRING" and ending with ":" followed by the whole text.